If a scheduled programme cannot start because the disk is full, the user is told "Disk full". If they then free space and the programme still cannot start because its channel is not in the playlist, nothing more is said. Each separate reason a programme cannot start should be reported once, so the user learns about the missing channel too.

Today every "tell once" path in RecordingSession shares one per-take flag, fullReported. These paths are cannotCreate, roomToStart, tuneToChannel and writeFailed. Every tick while the programme is due retries the start. Whichever cause sets the flag first therefore silences all the others. The disk-full notice from roomToStart sets it, and after space is freed the later "Channel not found" from tuneToChannel returns early without a word. I am splitting the flag by cause. storageTold covers the recordings folder: it cannot be made, it is full, or a write failed. channelTold covers the channel. The storage causes stay grouped because they are about the same folder, and a second notice there would mostly repeat the first. A flag for every message would be finer than this case needs.

The test pins the sequence. Free space is a variable captured by the freeSpace stub. After a few seconds there is exactly one notice, "Disk full". Then free space is raised well above what is needed and the rig runs longer. There should be exactly two notices, the second "Channel not found", and StartCapture should never be called. The count of two also checks that neither notice repeats on later ticks.